Each benchmark executable defines its own main() that builds a bare Qt application. They set up the environment inconsistently: only one forces the offscreen platform. None points at the shipped data file or isolates settings, and a modal dialog can stall a run. Every benchmark should start from the same, non-interactive setup.

Right now this file ends with a main() that constructs a QApplication, then runs the Google Benchmark initialize/run/shutdown sequence. Two sibling benchmark files repeat that nearly word for word, and only the SVG-rendering one sets QT_QPA_PLATFORM to offscreen when it is empty. Nothing sets the program folder, so code reading shipped assets depends on where the binary happens to live. Settings and user data go to the real user locations, and any modal box would block. Fixing each copy separately would just keep the drift alive.

I'm moving main() into one shared translation unit. It defaults to offscreen, points apppaths at the source assets folder, uses a QTemporaryDir for settings and user data, and installs ScriptedDialogs before benchmarks run. This file then loses its main(). Since it no longer needs QApplication itself, I'm switching the include to QCoreApplication. The build files still need a look so each benchmark target links the shared main source and has BRENLOW_SOURCE_DIR defined. A check should confirm each benchmark still starts and runs headless, without a display.